When the Facebook sign-in page fails on the network, the user is not told what happened. A server error may show the server's own error page inside the sign-in panel, or the panel may simply vanish with no word. Either way the user cannot tell whether the share went through. When the sign-in page answers with an error status, or the connection drops with no reply, the panel should close and an alert should say plainly that Facebook reported an error or could not be reached. Nothing should be posted. This needs an end-to-end check against the real browser.

Today the sign-in panel lets the web view take whatever the page returns. An HTTP 500 from the login host is a successful load as far as the web view cares, so its body renders in the panel. A dropped connection goes through `didFailLoadWithError`, which dismisses the dialog with the raw engine error. The sign-in delegate's `fbDidNotLogin` then only drops the stored item, so no alert is raised and the user never learns why the panel closed. The fix lives in the dialog and the sharer. The dialog refuses responses of status 400 and above and turns both kinds of failure into worded errors. The sharer reports a non-cancelled sign-in failure instead of staying silent. A unit test covers this against the in-process fake service.

That unit test never touches a real page load or a real dropped socket, so I want a journey test through the whole program. I give a loopback server its own `/dialog/oauth` handler. The first request answers 500 with a body that would be unmistakable if rendered: "server trouble" in large type. The second request hangs up without a reply. A `/dialog/feed` handler counts any attempt to post. Both counters are `std::atomic<int>` because the handlers run on the server's threads while the test reads them, which is why `<atomic>` has to be included. I point all four Facebook host settings at the loopback address. I also give the run a private keyring and its own XDG data and config directories, so no real credentials or desktop state leak in.

The test first waits for the news page's background colour, so the browser window is really up. It measures the panel with `panelOf` and derives a title-bar box from it. Then it loops over the two expected phrases: "reported an error" for the 500 and "could not be reached" for the hang-up. Each pass shares with Facebook, waits for the phrase, and confirms "Facebook" appears in the alert. It also confirms "server trouble" never shows, which pins down that the error body is not rendered. The pass takes a screenshot, presses Return to dismiss the alert (its single button has the keyboard), and waits for the phrase to disappear. Last, it checks that the title-bar colour has almost left that box, which is probably the surest sign the panel itself has gone rather than being hidden under the alert.

The order of cases matters. The handler's counter decides which failure comes next, so the loop must run server error first, then hang-up. Each share has to reach the sign-in page fresh rather than reuse a session. Expecting exactly two sign-in requests catches both a retry and a skipped load.

At the end the test asserts `asked` is 2 and `posts` is 0, so a failed sign-in never falls through to the feed dialog. It also asserts that stopping the journey returns 0, so the failures leave the program able to exit cleanly.